A few statements in the policy panel code run past the project's line-length limit, so the file no longer matches what the formatter produces. Every formatting run or check flags it, and unrelated edits pick up noise. The file should match the formatter's output again, with no change in behaviour.

In `PolicyPanel::place`, the queued call that runs `keepRevealed()` after placing sits on one line behind `if (revealed)`. In `restingItems`, two single-line `for` loops gather spans, one from `Scrolling::items(head)` and one from each dragged card's `Scrolling::items(shown.card)`, and each pushes the shifted span on the same line. The two loop lines are too long for the formatter's limit. I only re-wrap them the way the formatter would: the loop bodies move onto their own indented lines, and the `QMetaObject::invokeMethod` call breaks its arguments so the lambda and `Qt::QueuedConnection` follow on a continuation line.

I could take the chance to add braces or restructure the loops. I leave the logic alone, though, so the result reads as pure formatting and stays identical to the formatter's output. The offsets by `head->y()` and `cardTop`, the skip for rows missing from `drag.frames`, and the queued connection all keep their exact form. Nothing else in this file needs touching. Existing tests should pass unchanged, and the real check is that running the formatter over the file afterwards reports no differences.